The Wayland test compositor cannot yet check several things the demo should get right. It does not record what a commit declares as damaged, so nothing shows that the whole frame is damaged whatever its scale. It ignores buffers committed on the window's own surface, so nothing shows that the area around the frame is opaque black. Its keyboard only knows the default layout and never sends modifiers, so nothing shows that Super-q (a desktop shortcut) or q in a Russian layout leave the demo running. The test compositor should report these so the protocol tests can check them.

Right now each surface keeps its pending and current buffer, frame callbacks and whether it is the frame's subsurface. On commit the buffer's pixels are copied and held, and only a subsurface commit is reported: the frame counter goes up and the shot goes into facts.last. Requests the handler does not recognise, wl_surface.damage_buffer among them, are dropped, and a commit on the window itself leaves no record. For keys, sendKeymap builds a keymap with null rule names, which gives the desktop default, and key() sends only enter plus press and release, so the client always sees no modifiers and group 0.

For damage I store the rectangle from wl_surface.damage_buffer on the Surface. On a subsurface commit I move it into facts.damage with std::exchange so it resets, because damage belongs to a single commit and must not carry into the next one. A later damage_buffer call before the same commit replaces the stored rectangle instead of joining it. That is enough as long as the client damages the frame with one rectangle, and the test expects exactly that. Plain wl_surface.damage in surface coordinates is still not recorded. I build the Shot once and use it for both branches. When the committed surface is the window and not the subsurface, the shot goes into facts.border. A test can then check that it is XRGB8888, which has no alpha and so is opaque, and that every byte is zero, meaning black.

For the keyboard, the keymap the client receives has to contain the layouts the test will switch between. So I pass a layout of "us,ru" and leave rules, model, variant and options null, which keeps their defaults. key() takes a modifier mask and a group, both defaulting to 0 so existing callers do not change. It sends wl_keyboard.modifiers with the mask as depressed, zero latched and locked, and the group, before each press. That way the client's xkb state is set when the key arrives. The mask uses the keymap's bit positions; the test uses bit 6 for Mod4.

The other pieces are the new Facts fields and the key() declaration with its defaults. In the tests, the configure test checks damage against the full frame and checks the border's format and pixels. It also counts frames, so any frame the compositor did not ask for is caught. The drag test presses q with Super held, then q in group 1, then waits for a frame to show the demo is still running, and only then sends Esc and expects a clean exit.